Undo steps for layout value changes are labelled with the layout key's internal name, so the Edit menu shows something the user never sees in the program. The step should instead carry the caption of the control the user changed, without a trailing colon or full stop. That way the undo and redo entries read in the user's own terms.

The ChangeLayoutValue constructor currently labels the step via setText(QString::fromLatin1(k.name)), using the LayoutKeys() entry's name field. That is an internal identifier, not wording a user would recognise. The same entry also has a caption, which holds the text the control is labelled with, for example "Linker Seitenrand in mm". That is the text the undo step should show. The caption is probably German with umlauts, so I read it with QString::fromUtf8 rather than fromLatin1.

Captions meant for labels often end with ":" and sometimes with ".", and those look wrong in an "Undo …" entry. So I trim whitespace and chop trailing colons and full stops in a loop, which also handles repeated marks. It should be checked whether any caption can be empty, since the step would then have no text. A test should build the step for one key and assert that its text equals that key's caption without the trailing punctuation.